After a list is saved, the main window gives no sign of where the file went. Users need a short status line there, such as "Zapisano: …", with an "Otwórz folder" link that opens the containing folder, so they can find the saved list.

Today the main window has a help opener and the progress strip, but nothing that can report a finished save. I want a ShowStatus(text, folder) method that fills a label placed where the progress strip sits, a little indented. It keeps the folder in m_statusFolder, and the label's linkActivated opens that folder through QDesktopServices. The folder arrives as a cp1250 std::string like the rest of the state, so I convert it only when opening it. The line is never cleared and just stays until the next call. The method never fails, and if the desktop cannot open the folder, that is ignored.

The label has to be rich text for the link to work. That means the caller's text, which is usually a path that can contain & or <, must be HTML-escaped and must never be read as markup. I join it to the link with &nbsp;. The list editor's save path still has to call this method. A test should check that after a save the status line starts with "Zapisano: ", contains the escaped file name followed by &nbsp;, and contains the "Otwórz folder" anchor.